The shot cache is tested against an in-memory fake store. That fake can go out of sync with the real database behaviour, so the tests do not show that shots really get written and read back. The cache tests should run against the real local store file, so that caching and replay are exercised as they happen in the app.

Right now the fakes header declares MemoryShotStore, a ShotStore that keeps CacheRow values in a QList. It can be told to fail through failWith. Its cachedShots() turns fps back into a number with regional::toNumber. cacheShot writes through services().shotStore, and tests such as replayedShotsKeepTheirNumbersAndTimes fill app.store.rows directly. That path never touches SQL, the Cache table layout, or the way stored text numbers are read back. Now that cacheShot goes through services().store, a PelletStore, the fake no longer fits anything, and keeping it would just keep the tests away from the real path.

So I remove MemoryShotStore and its implementation, along with the shot_store.h and regional.h includes. Tests then check cache rows by reading the database file. The replay test seeds the file with a real PelletStore at defaultPath() before the app starts. Tests that used failWith to check the insert-error message probably need a new way to make the real insert fail, and that still needs a look. Each test should begin by removing the store file, so that rows from one test do not leak into the next.